In read-mode PDF output, right-to-left field values come out wrong. Some words break mid-word where they should not, and words that sit between two embeddings of the other direction end up out of order. Field values should wrap only where a long word may, and bidi text should keep its reading order.

Right now escapeHtmlWrapping has one WordMarkup, defaulting to escapeHtml. It is used for each word of right-to-left text and for the whole of any other text. HtmlGenerator::field calls it with the default, so RTL words go out as plain escapeHtml. The converter measures some of those words narrower than it draws them and then breaks them. Switching the whole call to escapeHtmlBreakable would also change how plain left-to-right values wrap. So I am dropping the default and adding a second markup, other, for text with no RTL letters. field passes escapeHtmlBreakable for words and escapeHtml for the rest. WithBreaks in the table code passes escapeHtmlBreakable for both, which keeps its current output. Any other callers probably still need a look.

In the bidi writer, the converter treats a word's span as a neutral, so words between two embeddings follow the embeddings' direction. I'll collect embeddings and words first. After the first non-empty word that comes after an embedding, and only when another embedding still follows, I'll write an RLM or LRM for the level's direction. Empty words now produce no span. Tests should cover RTL field wrapping, LTR output staying the same, and word order between mixed embeddings.